The options dialog has no way to set up what today's bout rule sets add to the board. The operator cannot turn on the jam number, timeouts, reviews and status caption, and cannot set each team's timeout and review allowance. Those choices should be made there, and they should persist between runs.

Today frmOptions::Form_Load sets the first tab, fills the colour swatches and clamps values into range. cmdOk_Click builds a settings record, assigns it to Settings and saves it through SettingsStore, warning if the store refuses. Nothing touches the bout rules. The board now reads the global BoutRules (Show, TeamTimeouts, TeamReviews), and the splash loads it from BoutRulesStore. So the dialog needs a page holding pending copies in BoutRulesTemp. Form_Load fills that page through loadBoutPage. On OK, the check box and the two spin boxes are written back into BoutRulesTemp, which is assigned to BoutRules and saved.

I save the rules with their own store call and do not fold them into Settings. That keeps the two records independent, matching how the splash loads them separately. I also place the rules assignment after Settings = r, so they apply for this run even if storing fails. The rules' save result is ignored for now, and it is probably worth a look later. Key assignment for the rules probably needs to join the clash checking through keysInUse. A test should check that OK carries Show and both counts into BoutRules and the store, and that Cancel does not.